The reservation implementation relies on persistence-layer declarations that reach it only indirectly through the umbrella store header, and it spells out business-type names with their full namespace. The file should name what it actually uses and read more cleanly, so it keeps building if the store header stops pulling in other headers.

Right now the reservation source includes only pom/store.hxx from the persistence layer. It is still using clock, entry, errors, extension, guards, identity, journal, objects, schema, slot and values facilities. Those probably arrive transitively through store.hxx. That is fragile: if store.hxx gets slimmer, this file breaks for reasons unrelated to reservations. I will include each pom header it actually depends on, in alphabetical order around the existing store include, rather than keep leaning on the umbrella.

The file already imports vl::platform and vl::platform::store. Its business-type references from propdesc/business_types.hxx are qualified by hand. Adding a using-directive for vl::platform::propdesc, next to the existing two, makes those uses shorter. Before I do, I need to check that no propdesc name clashes with a store or platform name in this file, since an ambiguous lookup would only show up at compile time. Behaviour does not change, so the check is a clean build of the translation unit. The existing reservation tests should still pass.